In the loudness view, a row's tooltip reports the attack level as the level of whatever audio comes first in the clip. A quiet lead-in ahead of a hit therefore shows up as the attack, for example -54.7 dBFS instead of the hit's -9.0 dBFS. That misleads anyone reading the tooltip. The attack should be measured from the hit's onset whether or not the loudness gate keeps the lead-in.

Today the attack figure follows the gate. With the gate off, or at -60dB, the 100 ms lead-in at amplitude 60 is kept. Its level is above the -60dB gate's 33, so the lead-in becomes the attack and the tooltip reads "attack -54.7 dBFS". Only the -50dB gate, whose threshold of 103 cuts the lead-in, reports -9.0 dBFS. The cause is probably that the attack is taken from the first non-gated audio rather than from where the hit actually starts. Loudness is a different matter. Integrated loudness should still include a kept lead-in, so -9.17 versus -9.03 stays as it is. Only the attack moves to onset detection, and it must not depend on the gate setting.

For the test, both the "gate off" and "-60dB keeps it" rows of rowToolTipsGiveLevels_data now expect "Peak -6.0 dBFS, attack -9.0 dBFS", with unchanged loudness values. The -50dB row and the 0.25 s row already expect -9.0. I'll reword the comment so it says the attack starts at the hit's onset either way, and that the lead-in still takes 0.14 LU off the loudness.